The PNG test for unreadable files has a conditional gtest expectation written as a braceless one-line if. That shape can draw an ambiguous-else warning and possibly break a warnings-as-errors build. The test should build cleanly with exactly the same checks.

In UnreadableFilesLeaveTheImageAlone, each case checks that the message reaches the right printer. When c.onErrorPrinter is false, the test also checks that the told capture contains the scratch file path followed by a quote. That check is an EXPECT_TRUE sitting directly under an if with no braces. gtest assertion macros probably expand to their own if/else, so compilers can warn that the else is ambiguous in this shape. That is why I am touching this line.

I will wrap the EXPECT_TRUE in braces. An EXPECT_TRUE with the condition folded in would also work, but it would make the failure message less clear and mix two separate ideas. The braces leave the check the same. It still runs only when the message goes to the standard printer, and the path, width and height expectations after it do not change. No test behaviour changes, so no new assertion is needed. The thing to confirm is that this file now compiles without the warning.